When an image file carries data outside the image being programmed, such as a production image's S-records, that data is silently not programmed. The operator never learns about it. The load memory dialog and the command line should both warn the operator about what was left out, and the boot version text must still show.

Today LoadMemoryModel writes its free text field only from OnBootVersion, by calling view_.SetFreeText with "Boot Version = " and the version. The engine is about to report the left-out data once, before the total, through a new OnWarning event. If I simply called SetFreeText again in that handler, the warning would overwrite the boot version on the 80386EX boot flash. The other order would be wrong as well. So I keep the two pieces as members, bootVersionText_ and warningText_, and rebuild the field from both in a small ShowFreeText helper. The boot version comes first, and the warning follows on its own line only when it is non-empty, so a lone warning carries no leading newline.

The header needs the OnWarning override and the helper declared, plus the two strings. The dialog relay has to forward the event onto the GUI thread. The label needs word wrap, because a warning can be long. A test should check the boot version alone, the warning alone with no leading newline, and both arriving in either order joined by a single newline.